The command line's messages for mistakes are vague or come from the parser itself. Leaving out a value (`-o` at the end, or `--threads -1`) gives a terse parser message. Giving an option twice does nothing visible. A typo like `proces`, or a folder given without the command, only says "unknown command". `--force=yes` gives parser jargon. Every mistake should get one line in the program's own words that names the option and the value it expects. The `--timings` report should be readable and show a total, and the help text should say what the options actually require.

Today ParseCommandLine binds the -o, --sheets and --threads options straight to single variables. --threads carries CLI11's Range(0, 1024) check. When parsing fails, the error is simply `OneLine(error.what())`, so the message is whatever CLI11 produces. A trailing `-o` yields something that merely contains "-o". `--threads -1` is rejected by the parser's own text. Giving `--sheets` twice silently keeps one value. UnexpectedArgument says "unknown command 'x'" and nothing more, even when x is a near miss of "process" or is plainly the folder. PrintTimings prints internal phase names like "player walk" with no total.

The cause is that the parser owns both value collection and validation. My fix is to take every value option as a vector of texts, using take_all and allow_extra_args(false), and check them myself. I keep one table of the value options, each with its short name, long name and a phrase for what it takes. The missing-value, parser and --threads messages then draw their wording from that table.

Before parsing, I scan args for a value option that comes last or is followed by something starting with a dash and longer than one character. That yields "-o needs a value: the workbook to write (-o OUT.xlsx)". It also explains why `--threads -1` now reads as a missing value rather than an out-of-range one. Both reject it; I just prefer the consistent wording. A lone "-" still passes as a value, so `-o -` reaches the workbook-name check later. After parsing, a helper rejects a second occurrence and names both values. --threads gets its own digits-only parse, at most four characters and at most 1024. That replaces CLI::Range and catches "many" and "1025" with the same phrase. For any error CLI11 still raises, such as `--force=maybe`, I pull the first dash-word from its text. If that word is a value option I say what it takes; otherwise I say it "takes no value". Anything else gets the parser text, its first letter lower-cased, after "the command line cannot be read:".

For the unknown command, I lower-case the word and compute an edit distance to "process". Within 2 I suggest "process", which covers "proces", "Process" and "porcess". Otherwise, if the word contains a slash (or backslash or colon on Windows), or names an existing directory, I say the command comes first and show the corrected line. Failing both, I say the command is 'process'. Checking the directory means a filesystem call during parsing, but only on this error path.

Around that, messages that carry another layer's text now go through AfterProgramName rather than ReplaceControlCharacters. Paths print with Utf8FromPath. CheckBeforeRun gains the encyclopedia-file check ahead of the .xlsx name check, because the game's files fail the extension test too, and being the game's file is the more useful thing to hear. It then calls CheckBeforeReading. The run can now end with nothing to write, which exits 1 without the "no workbook was written" line. The run can also fail to save its incomplete workbook, and that reason gets printed. TerminalProgress tells the console layer whether its line is open, so an interrupt can clear it. RunCommandLine installs the interrupt message before running. The usage text has to match all of this: the .xlsx requirement, what --force never replaces, --index opening on the Index sheet, and the new meaning of exit status 1.

Tests should pin each message exactly. That covers: a missing value at the end and before another option; a duplicated --sheets and -o; "many" and "1025" for --threads; `--force=maybe`; the three misspellings; "samples/league" given without the command; and "convert". The folder-by-bare-name case needs a real directory in the current path, run through the full exit-status-2 output.